The comm-timer tests cover how the tmrComm poll splits received bytes into messages for the collector, but they are spread over four separate tests. Each one checks a different, partial slice of the state. Some ticks check only the messages sent, and few check how many bytes the receive buffer still holds afterwards.

I want this behaviour written as one table of scenarios. Each tick should state the bytes that arrive, every message sent so far, and the bytes still held. That way every tick is checked the same way, and a new case found later (for example by the fuzzer) only needs one more row.

Today there are four tests: EveryCompleteLineOfATickIsSentInOrder, PartialLineGoesOutWholeAtTheNextIdleTick, RemainderLongerThanBuffermaxIsFlushed and OverflowFlushNeverSendsAnEmptyMessage. Each calls Start, feeds bytes through Receive and asserts on Sent(). Only some ticks also check host->Receive().Length().

The partial-line test never checks the buffer at all, so nothing pins that "def" or "gh" sits in the buffer between ticks. The remainder test's last tick checks Sent().size() and single elements rather than the whole list. Each test's assertions are shaped differently, although all four describe the same rule: complete lines go out in order, an idle tick sends a partial line whole, a remainder longer than buffermax goes at once, and an empty buffer never produces a message.

I am folding them into one test driven by a table. Each case has a name, a buffermax string and a list of ticks. Each tick is a tuple of the bytes received, the full expected Sent() list and the expected held length, which needs a tuple include. The loop calls Receive and then compares both Sent() and the buffer length after every tick.

This makes the buffer check uniform. It adds the missing expectations: 3 held after "abc\n\rdef", 2 after "gh", and 0 elsewhere. I considered keeping separate tests and just adding assertions. The table reads better, and it is the same shape the other table tests in the project already use.

The failure messages need care. Some ticks carry 4096 or 4097 bytes, so streaming the bytes themselves into a failure would flood the output. I report bytes.size() instead, and wrap each case in SCOPED_TRACE with its name so a failure says which scenario broke. The long strings are built once as locals, so the rows that compare whole message lists stay short.

Each case calls Start with a setup lambda that sets buffermax, so Start now runs several times within one test body. I need to confirm that Start rebuilds the host, and with it the sent log and the receive buffer. If it does not, Sent() would carry one case's messages into the next, and every later expectation would be wrong.

The first three cases now set buffermax to "4096" explicitly, where the old tests left the default. Probably that is the default, but I should check. If it differs, the remainder case would behave differently at exactly 4096 bytes.

Several edge cases belong in the table. One is the tick of bare "\r\n\n\r\r", which must send nothing and leave nothing held. Another is the trailing idle tick after the three complete lines, which must not repeat anything. The boundary pair matters too: 4096 'a' is held until the idle tick, while 4097 'b' after "line\r\n" goes out in the same tick.

The negative buffermax case keeps the fuzzer's point. "ab\nj\r\n" yields "ab" and "j" with nothing empty sent, and "xyz" is flushed at once. I add a final idle tick there so it is pinned that an empty buffer sends no empty datagram.

The comment above OverflowFlushNeverSendsAnEmptyMessage moves into one comment above the table. It keeps the remark that only a test or a future loader could set a buffermax below zero. Nothing outside this file should need to change for this. SequenceGapGoesToTheLogOnly and the tests after it stay as they are.